The code that builds the table-file merge notices repeats the same pattern twice: once for polynomials that another copy of the program removed or renamed, and once for polynomials that both copies changed. Each has its own one-name and several-names branch, and a separate joining helper. The wording and behaviour are right, but the duplication makes the texts hard to review side by side, and any new kind of notice would need a third copy. I want a single compact form with exactly the same output.

Today `TFileMerge::Notices` defines a small `join` lambda and then has two parallel if/else-if blocks. When `LeftTable` has exactly one name, it pushes the singular "удалён или переименован" text with `LeftTable[0]` as the argument. When it has more, it pushes the plural text with the comma-joined list. `Conflicted` gets the same treatment with its "изменён… сохранён вариант этой копии" pair. Every notice uses the "TableFile" context. An empty vector produces nothing.

I plan to describe each kind once, in a local array of entries. Each entry holds a reference to its names vector and its singular and plural patterns, still written as `TERMIX_TEXT` literals. Keeping them as literals in place probably matters if translation extraction scans for that macro, so I don't want to assemble the strings any other way. A single loop then skips empty kinds, joins the names, and picks `One` or `Many` by whether the size equals 1. I thought about keeping `join` as a helper, but with only one caller the inline loop is just as clear. Holding references to members is fine because the array lives only inside the call.

The edge cases need to come out identical. With one name, the joined list is just that name, because the separator is only added when the list is already non-empty. So the argument matches the old `LeftTable[0]` or `Conflicted[0]`. Order is preserved too: removed or renamed notices come before conflict notices, because that is the array order. A test should cover no names in either vector (no notices), one name (singular text, bare name), several names (plural text, names joined with ", " in vector order), and both kinds present at once (two notices in that order).